Two problems with the render tool. First, a mono input file comes out as a stereo file with two identical channels. Mono in should give mono out, and a two-channel result should only come when the user asks for it with `--stereo-out`. Second, the tool renders only one file per call, which makes processing a folder slow and awkward. Users need to pass several inputs with `--out-dir` and get each file rendered exactly as a single call would render it. An unreadable file should be reported clearly and make the exit status fail, without stopping the other files.

Today `renderFile` sets the output channel count to `effect.numOutputs` regardless of the input. A mono file is fed to both plugin inputs, so the plugin produces two identical channels, and all of them get written. The existing test even checks this: it asserts two channels, equal left and right, and the "mono input fed both inputs" note on stderr. That is a wasted channel that nobody asked for. I'll decide the count from the reader instead. It is one channel when the file is mono and `settings.stereoOut` is false, otherwise `effect.numOutputs`. That count then goes into `outputFormat` and the `AudioWriter`. `renderBlocks` gets the number of channels to write and interleaves only the first `written` outputs. The plugin still gets its full set of output buffers, so nothing about how it is driven changes, and the first output is the same signal as before.

The mono test turns into a loop over default and `--stereo-out`. In both cases it should check the channel count (1 or 2), that the first and last channels are equal, and that the left channel matches a direct drive of the plugin within one 16-bit step. The note about feeding both inputs should appear only in the stereo case. The ramp test and the format test currently hard-code 2 output channels. They should use `out.channels` and the case's own channel count.

For batch mode, `--out-dir` takes the module and then a list of inputs, and writes each result under its own file name in that directory. The plugin settings follow the inputs, as in a single render. The obvious route is a plain loop over `renderFile`. But a folder of files is exactly where running workers in parallel pays off, so I'm building for concurrent workers. That brings process-wide state into play. `sf_strerror(nullptr)` reports the last open failure for the whole process, so each open and the reading of its reason go together under one mutex in an `openFile` helper. The umask can only be read by setting it, and doing that from two threads could leave a file with the wrong permissions. I'll read it once into a static. Module loading, effect creation and closing share the loaded-module map and the stdout redirection, which is also process-wide, so `HostSession`'s constructor and destructor will take a lifecycle mutex. Putting one lock around a whole render would be simpler, but it would serialize everything and defeat the purpose.

On errors, a file that fails to read must not abort the batch. Each failure should print "failed: <path>: cannot read …", and a summary "N of M files failed" should follow with exit status 1. Successful files print "wrote <dir>/<name>". Some mistakes should stop the batch before anything is written. If the output directory holds an input, a result would overwrite its own source ("input itself"). If two inputs share a base name, one result would overwrite the other ("would both be written as"). These checks belong up front, so the failure table's promise of no output left behind still holds, including when the target directory doesn't exist yet.

The batch test uses five files. Four are real audio with mixed channel counts and sample rates, and one is text. The test should check exit code 1, the failure line naming the broken file, and the "1 of 5" summary. The output directory should hold exactly the four expected names. Each output should keep its input's channel count and rate and match a direct drive within 1e-7, with mono files compared against the first channel of the direct drive. The failure table gets the two up-front collision cases.

I still need to check how the argument parser tells batch mode from the single-file form, and where the "mono input fed both inputs" note is printed, so that it depends on the stereo choice.